The fuzz scenario checks confirm only that at most one sheet is presented. They do not check what happens to the quick action's sheet when the app is suspended. A sheet that stays up across suspension would go unnoticed. The watch should fail any step that is a suspension if the quick action's sheet is still showing afterward. The fuzzer's scripted sheet-button taps should also act on the button a person can actually see on screen.

Today `Watch::after` calls `checkSheets()` with no argument, and that only requires `sim::uikit::presentations().size() <= 1`. It cannot know which event just ran, so it cannot express "after a suspend, the quick action's sheet is gone." I'll pass the `Event` through, mirroring `checkAnnouncement`, and change the declaration in the header to match. After the count check, return early unless `event.kind` is `EventKind::Suspend`, then require that no presented sheet belongs to the quick action. Other sheets are allowed to survive.

To recognise the quick action's sheet, I look at each presentation's controller, ask it for its `popoverPresentationController`, and read that object's `delegate`. If the delegate's class name is `LPMPopViewController`, the library built the sheet. Comparing by class name through `object_getClassName` with `string_view` is simpler than holding the library's class pointer, and it needs the `<string_view>` include. Both lookups can return null, so each is guarded.

On the player side, `TapSheetButton` currently taps `lpmButton`. That is the last button built, and a tap made while a sheet already showed leaves it unpresented, so the fuzzer may poke a button nobody sees. I'll search the presented controllers' views for a `UIButton` instead. A test should pin down two cases: a suspend with the quick action's sheet up trips the new requirement, and a suspend with no sheet, or with an unrelated sheet, passes.